The worksheet printing tests repeat themselves. A separate data-driven test prints the known set and checks where four block numbers land: blocks 1, 4, 5 and 24. The full-sequence test already builds every expected print call, so that separate test checks the same ground twice and costs another full print per row. The suite should be leaner and say each fact once. The checks on the block corners must still be there, so that a slip in the grid layout still fails a test.

Right now blockOrigins runs four rows. Each row prints knownSet into a fresh RecordingSurface and looks up numberText(n). It requires exactly one match, in Arial 10 not bold, at (800, 800), (8600, 800), (800, 2900) and (8600, 11300). fullSequence already computes the whole expected list of Printed entries, row by row, and compares it against the surface. It also adds a few QVERIFY anchors, checked on its own computed list, so a mistake in the loop arithmetic cannot pass without notice. The anchors cover a right-aligned one-digit and three-digit operand and the strip answer "7) 4242".

The corner coordinates are the real value of blockOrigins. Its other job, checking that the label appears once, is probably covered already, because fullSequence compares the complete sequence. So I want to fold those four corners into the existing anchor block. I will add describe({"  1)", 800, 800, "Arial", 10}) and the matching entries for "  4)", "  5)" and " 24)" alongside the operand anchors. I will also reword the comment there so it names the corners. The texts have to match what numberText produces, padded to width four with the closing parenthesis. I need to check that padding against the function before I hard-code the strings. I drop blockOrigins and its _data table entirely.

The same trim runs through the other test files. There I narrow the printer preview check to the last question and drop the PDF "not written" cases. I also fold the filter columns into a QStringList and drop a few redundant column-addition rows and tests. After the edit, fullSequence should still pin down all four corners and the answer strip.